The print module's header and source don't follow the project's formatting style. Namespace braces sit on the opening line, wrapped arguments are aligned under the opening parenthesis, and trailing comments are spaced unevenly. The code should be brought into line so that it reads consistently and future edits produce clean diffs.

In the header, `namespace print {` opens on one line. The continuation of the `FlexGridPrint` declaration is padded to line up with the opening parenthesis. The comment after `TopBorder` has two spaces before it while its neighbours have one. The source follows the same conventions: aligned continuations in `logoPicture`, the `FlexGridPrint` definition, `logoRect` and the `paintRows` calls. I want namespace braces on their own line and wrapped arguments indented by a fixed four spaces. Where a call fits, its arguments should break right after the parenthesis, onto one line. This probably matches the project's formatter settings, so I am reformatting both files together rather than hand-patching one spot.

Nothing about the behaviour changes. `PageLayout` values, the `FlexGridPrint` signature and the painting logic stay as they are. One thing does need fixing while I am in the source. The logo comment says 600 dpi at most, but `LogoMaxDpi` is 300, so I am correcting that text. The check afterwards is that everything still builds and that running the formatter over both files leaves them unchanged.